Tests and tools redirect the cache folder and the resource folder with process-wide setters. Every fixture must remember to reset them to nothing in its teardown, and that reset throws away whatever folder was set before. When a teardown is skipped or fixtures nest, one test's folders leak into the next. Each redirection should last exactly as long as the fixture or tool that makes it, and should then restore whatever was in effect before. The documented lookup order (override, then environment variable, then platform default) must stay the same.

Today `PathUtils::setCachesFolder` and `setMainBundle` write into a static `Overrides` struct guarded by a mutex. `cachesPath()` and `mainBundle()` check that struct first, then `NOLVANE_CACHE_DIR` or `NOLVANE_RESOURCE_DIR`, then the platform or shipped folder. Fixtures set the paths in `SetUp` or a constructor and call the setters with `std::nullopt` on the way out. That reset is the weak point. It always means "back to the platform folder", not "back to what was there", and nothing enforces it.

Plinthkit already has `Setting` with `overrideWith`, which returns an `Override` object. `DfuUtils::settings()` and the HID transport `replacement()` move to it at the same time. So I expose `cachesFolderOverride()` and `mainBundleOverride()` as `Setting<std::optional<Path>>&`, and the getters read `.get()` in place of the struct. Each `Setting` is allocated with `new` and never freed, probably so that nothing touches a destroyed static at exit. I drop the mutex and rely on `Setting`'s own locking, which still needs a check.

The header gains the `Setting.h` include. Every caller of the old setters moves to `Override` members. Member order matters here: a fixture's override must be initialised after the temporary directory and path members it reads. The resources-manager fixture copies from the current `mainBundle()` before redirecting it, so it holds its resource override as an `optional` and emplaces it after the copy. Tests should pin down that the getters keep the same precedence. They should also show that destroying an override restores the previous value, including a nested outer override, and not merely the platform default.